With the ground grid overlay on, the viewer recomputes the grid from the model every single frame. That means a pass over every vertex each frame, even though the loaded model's rest pose never changes. The grid should be worked out once for each loaded model and redrawn from then on. It must still refresh when a model is unloaded or replaced.

Right now AfterFrame is const. Whenever grid is on, it builds a local Grid and calls GridFor(model, &ground), then draws the result if GridFor succeeds. The header says computing the grid means going over every vertex, and the rest pose it comes from is fixed while the model stays loaded, so doing that per frame is wasted work. I'll keep the result in the overlays object as three private members: whether it has been computed, whether a ground exists, and the Grid itself. It gets computed lazily, the first time a frame is drawn with grid on, so turning the grid off never costs anything. AfterFrame stops being const. A model with no ground is remembered too, so GridFor isn't retried every frame.

The cache has to be dropped whenever the model goes away or is replaced. CEngineClass::ForgetModelRows already resets selectedNode there, so I'll fold that into a new ForgetModel() that clears both the selection and the ground state, and call it from that spot. A test should load one model, draw with grid on, load a different model, and check that the grid matches the new model. It should also check that toggling the grid off and back on reuses the cached ground.